The watch-folder test file needs to cover two more behaviours. When a source leaves the folder after its job, only the file the job read should leave, even if another file has taken its name by then. A folder already watched by one watcher should not get a second. The file's opening summary should say so. The two tests of groups that wait for late members each build their own waiting loop inside the test body. That setup is duplicated, and the loop may be destroyed while the job core still runs on it. These tests should share one tidy setup.

Today `GroupMovedInInTwoPartsIsOneJob` and `IncompleteGroupWaitsBeforeItsCounterCounts` each declare a local `WatchFolderLoop`. Its timings are written out by hand as 30 ms, 10 ms and 1500 ms, and each points `services.watchFolderLoop` at it. The second test then asserts against a literal 1500 ms. So the member wait is spelled in three places, and the cycle and poll values are typed again instead of taken from the fixture's `kTimings`. There is also a lifetime hazard. The local loop dies at the end of the test body, but the core that runs it is probably closed only later, by the base fixture. The watch thread could then be running on a dead loop.

I'll move this into a small fixture derived from `WatchedFolder`. It holds the loop as a member built from `kTimings.cyclePause`, `kTimings.jobPoll` and one named 1.5 s member wait, and points the services at it in its constructor. Its destructor closes `core` if there is one. Members of the derived class are destroyed after its destructor body runs and before the base destructor, so closing the core there stops the thread while the loop still exists. Renaming the tests to drop "Group" reads naturally under the new fixture's name. The wait assertion uses the named constant, so the number lives in one place.

The fixture's comment should give the scale: 1.5 s is some fifty cycles, while the retry limit alone gives up a group after five. That is why the wait, not the counter, decides here. I'm taking the cycle and poll values from `kTimings` rather than keeping the old literals. If they differ, "some fifty cycles" should still hold, but that needs a look. Close must be safe when `core` was never made, hence the check.

The same work adds tests for sources after their job and for one watcher a folder. The header comment has to name both: only the file read leaves the folder, whatever takes its name at the moment of the act. A test should replace a source under the same name before the job ends and check that the newcomer stays. Another should have a second watcher refuse a watched folder. The two group tests should still pin down one job for a pair that arrives in two moves, and a wait of at least the member wait before the counter acts.